The platform test suite is not portable and is noisier than it needs to be. One of its tests checks a child process's environment by reading `/proc/$$/environ`. That path only exists on Linux-style systems, and the tests otherwise clearly target macOS-style paths such as a Wine `.app` bundle. The suite also pulls in a shared test-support header only for that one test.

Make the platform tests depend only on the platform headers and Qt. Write string literals in the modern Qt style throughout. Keep the user-defaults and child-process exit and launch-failure coverage as it is today.

The test class covers four things today. First, `UserDefaults` round-trips string arrays through an ini file in a temporary directory. Second, a child launched through `ChildProcess::launch` reports its exit status through the termination callback. Third, a failed launch yields a readable sentence. A fourth test, `childGetsExactlyItsEnvironmentAndFolder`, runs `/bin/sh` with `cat /proc/$$/environ; pwd`. It redirects output into a file made with `OutputFile::createEmpty`, then compares the bytes with `readFile`. Both helpers come from `support/TestSupport.h` through `using namespace TestSupport`. That one test is the only reason the header is included.

The trouble is `/proc`. On a system without procfs, the `cat` fails and the test cannot pass. It says nothing about whether `ChildProcess` actually sets the environment and working directory; it only shows that the host has no `/proc`. I would rather drop this test from the platform suite than keep it behind a platform guard. Once it goes, the file no longer needs `TestSupport` at all, and the suite depends only on the headers it tests plus Qt. Whether environment and working-directory coverage should live somewhere else, checked in a portable way (for example with `env` and `pwd` in the shell), still needs a look. I won't assume it exists already.

While I'm editing the file, I'll switch from `QStringLiteral(...)` to `u"..."_s` by replacing `using namespace TestSupport` with `using namespace Qt::StringLiterals`. This changes only how the literals are spelled, not their values. I'll also shorten the "one" row's sample path to `/Applications/Wine Devel.app/bin/wine` so it fits on one line. The test just needs a single realistic entry containing a space, and the shorter path still has one.

Edge cases stay the same. The defaults data rows still cover an empty list, a single path with a space, and entries with commas, embedded quotes, a non-ASCII character and an empty string. Reading back an unknown key must still give an empty `QStringList`. The launch-failure message must still match exactly, including the curly quotes around `/nonexistent/wine` and the trailing period. With the `_s` literal the source must stay UTF-8 so those quotes survive, which they already must today.

After the change, the tests should pin down three things. The second `UserDefaults` instance on the same file must see exactly what the first wrote. The callback and the process must both report the scripted exit status, not the 1000 sentinel. A missing program must fail with the exact sentence. I'll check that the build still links, since `TestSupport` is no longer referenced here. If the test target's build setup lists the support sources only for this test, that probably needs a look too.